The operator window gives no way to see or change which event is currently running, or what state it is in, for the web results. The operator has to work around the main screen to do this, and the web results only follow the saved statuses. I want a row under the output tabs that shows the current event and its status. A button should open the event selection dialog, and a status drop-down should change the current event's status on the spot. Both should stay in step with the program's state whenever the window refreshes.

The main window's constructor builds a form section, an options section, the output tabs and a bottom grid holding the temp file label and the close button. None of these touch events. The application side now exposes EventChoiceBtnClick and EventStatusChange. The form model carries an EventChoice entry with text and a hint, and an EventStatus entry with captions, a hint and an index. The window just needs to present these. Refresh already copies form state into the widgets, so the new controls belong there too.

I'll add a horizontal row between the output tabs and the bottom grid. It holds an "Event" label, a read-only line edit for the current event code and a "..." button, then some spacing, a "Status" label and a combo box, and a stretch at the end. The button goes through main_.Guarded, matching the other handlers, and calls EventChoiceBtnClick. I fill the combo from EventStatus.captions. Its tooltip is the hint with CRLF turned into plain newlines, so it displays cleanly. I keep the line edit read-only and fairly narrow. Choosing the event should go through the dialog, so the timetable and the saved statuses stay consistent, rather than through free typing.

I connect to QComboBox::activated rather than currentIndexChanged. Refresh calls setCurrentIndex, and currentIndexChanged would fire the handler again whenever a refresh changes the index. That would save the status and rebuild the web results each time. activated only fires on a real user choice. The handler writes the index into Form.EventStatus.index before calling EventStatusChange, because that function reads the index from the form. If no current event is set, the application resets the index to 0 and shows a message. The next Refresh then puts the combo back, which needs no special case here. Refresh also sets the line edit's text and tooltip from EventChoice.

I also need the two member pointers declared in the header. The scripted-click layer should get matching "EventChoice" and "EventStatus" entries so tests can drive these without the GUI. Tests should pin down a few things. Start-up fills EventChoice and the status index from the saved phase. Confirming the dialog writes every changed status and rebuilds them in grid order. Changing the status with no current event saves nothing and shows the message.